Two problems need fixing. Qt's own texts (standard dialog buttons such as Cancel, file dialog titles such as Save As) still appear in English, while the rest of the program is in Chinese, and they should read in Chinese too. Separately, the update check only says whether the program is ending, so the user cannot be told when the program is already up to date or when the check could not run.

Right now ShellServices::updateCheck returns a bool, and false means the user chose to update and the program should end. RunStartup stops start-up on false. The tray's 软件更新 action ends the program on false and does nothing otherwise. That bool merges up-to-date, declined and not-checked into one value. To let the tray report each outcome, I am replacing the bool with an enum that has four outcomes and changing the network wiring to map each net::UpdateResult onto it. At start-up, only the updating outcome should stop the program, so RunStartup compares against that outcome specifically. I am not negating a bool, so that declined and not-checked both let start-up continue as they do now. The startup test that returned false needs to return the updating outcome instead.

For Qt's texts, I am loading qtbase_zh_CN from Qt's translations path into a QTranslator owned by the app. If loading fails, I delete it and return false, so main can call the function without caring about the result. A test should install it and check that the Cancel and Save As translations come back in Chinese.